When the last tunnel using the VPN adapter's primary address releases it, the link goes down and DNS is restored, but on Linux the address itself stays on the adapter. Giving up a DHCP lease does not remove it either. The machine keeps the tunnel's IPv4 address and its local route with no tunnel behind them. The address should come off the adapter when it is released, on both the static and the DHCP paths, including an aborted DHCP wait. A failed removal should be reported only when the address is really still on the adapter. The release must still complete, so the next tunnel can set up normally.

Today IfaceIpList::ifaceDown releases the DHCP lease when in DHCP mode, logging a debug line if that fails, and then takes the cable down through adapterCableDown. That is the whole teardown. On Linux neither step removes the address: a downed link keeps its addresses and their local routes, and dhcpRelease leaves the address in place. So after the last release the primary address stays on the adapter. The other addresses that setPrimary allows are not removed with the primary, because the test expects only the primary address's deletion when the primary is removed and the other address stays.

I'll record which address the adapter was given as its primary. sysSetIpStatic stores it after the address is set. sysSetIpDhcp stores it before bringing the link up, because the adapter's own DHCP client will put it there. ifaceDown then deletes it with iph::ipDelete. Clearing the stored value with std::exchange makes the removal a one-shot, so a repeated ifaceDown does not delete twice. Removing the address inside ifaceDown, rather than in release, also covers the aborted DHCP wait, where sysSetIpDhcp calls ifaceDown itself. The client may still pick up the offered address later, so asking for the deletion anyway is right.

The awkward part is failure. ipDelete can fail because the address never arrived (DHCP), because the adapter is gone (kNoInterface), or for a real reason. I'll settle it by looking at the adapter afterwards: list the addresses and check whether this address is on this ifIndex. If ipList itself fails, I assume the address is still there. An error is logged only when the address stays or cannot be ruled out. I considered rolling the release back on failure, but the entry would then hand the next tunnel with that address a link that is already down. The next primary address replaces this one anyway, so the release goes on and only logs.

Other pieces follow. The header gets the new member and the two helpers, and its top comment should say that the last release takes the address off. The fake iph needs a PrintTo for Call so that vector comparisons in failures read like ipDelete(7, 16777226) and not raw bytes. The error uses logErr with kErrAdapterIp and the dotted address.

The tests should pin down several things. There is no deletion while a shared address still has references, and exactly one deletion with the fake adapter's ifIndex 7 on the last release. Removing the primary deletes only the primary. The aborted DHCP wait asks for the deletion. The DHCP success path calls dhcpRelease once and also deletes.

A table-driven test covers the failure cases: already gone, adapter gone, still listed, and adapter unreadable. In every case the release succeeds, the list is empty, the cable is down, and no ROLLBACK is logged. The "Unable to remove IP 10.0.0.5 from VPN adapter" message appears only for the still-listed and unreadable cases. After each case a fresh address must get its own ipSetPrimary, two calls in all, which shows the entry really went away.